Sorting a grid with many selected rows is very slow. With every row selected, or a large block, clicking a header to sort can hang the window for minutes, and reading which rows are selected gets slower and slower after each sort. The selection should move with its rows at once, however large it is.

There is a second problem. If a cell is being typed into when a header is clicked, the typed text can end up saved against whichever row lands in that spot after the sort. The edit should be finished for its own row before the rows move.

Today `SelectedRows` asks the selection model for `selectedRows()`, converts the result to 1-based rows and sorts it. `SortRows` takes those flags and builds a `QItemSelection` holding one range per selected row in the new order, then applies it with `ClearAndSelect`. After a sort the selection is therefore many small ranges, one for each row. The selection model's own whole-row check goes through every range for each row it holds, so that read is quadratic. `ClearAndSelect` compares the old selection with the new one range by range, which is the slow part when every row is selected.

I want to read the selection in a single pass over its ranges. I keep one mark per row: outside, whole, or partial. A range counts as whole rows when it spans from column 0 to `MaxCols() - 1`. I skip ranges that are invalid or have a valid parent, and I clamp each range to `0..MaxRows()-1`. A whole mark is never downgraded. For a row that ranges only partly cover, I fall back to `isRowSelected(r, {})`, as I take `SelModeSelected` to do, so that case behaves as before. The result comes out in row order without sorting, and zero rows or zero columns return an empty list.

In `SortRows` I merge each run of consecutive selected rows into one range. Then I call `clearSelection` and `Select` in place of `ClearAndSelect`, so the costly comparison never happens. A block that a sort breaks up and a later sort brings back together collapses again into one range, which keeps the range count small. The alternative would be to keep one range per row and speed up reading; that still leaves `ClearAndSelect` slow.

For the editing problem, the caller needs a way to end the open edit. `QTableView` does not expose its editors. So I override `edit`, note the viewport's children before the call, and store the new widget child in a `QPointer` once the call succeeds. The new end-editing method runs `commitData` and then `closeEditor` with `NoHint`, but only when an editor is recorded and the view is in `EditingState`. Because overriding the protected overload hides the public `edit(index)`, I re-expose it with a `using` declaration. In frmVTL the header click ends the edit and runs the leave-cell logic in Normal mode before `OrdenarSpread`. The header comment should say that typed text stays in the editor until the edit ends.

There is a related cost. With rows read by key, the model's `flags` probably reads rows just to answer the selection model and the header painting. It should answer from kept pages only, and otherwise from the column's lock state and default type, so that selecting everything does not pull in the whole list.

The test should select all of 3000 rows read by key, sort twice, and check that the selected count is still 3000 and that almost no rows were read. It should then select a block plus a few single rows, 504 rows in total. Across several sorts on different columns and in both orders, the keys of the selected rows must stay exactly the same. A second test in frmVTL should cover renaming a description and then clicking a header.